The alert call on our dialogs interface takes an icon-kind string, and every caller passes "note" or "'note'". The argument is never used: the interface comment says it is accepted only for the callers' sake, and every alert shows the program's icon anyway. Each caller has to invent a meaningless value, and readers may think icons can be chosen. Please remove that parameter from the alert API, its Qt implementation, the update and About callers, and the dialog tests, so a call names only the title, message, default button and button titles. Behaviour should not change.

Today Dialogs::showAlert is pure virtual and takes title, message, iconKind, defaultButton, button1Title and button2Title. QtDialogs::showAlert leaves the iconKind parameter unnamed (commented out), so the value cannot affect anything. It builds its buttons from the two titles and uses defaultButton unless only one button exists. The callers are UpdateController (update-available and up-to-date), MainController::showAbout, and several dialog tests. They pass "'note'" or "note", and these look like leftovers. The interface comment says the argument is accepted only for the callers' sake.

I could keep the parameter with a default value, or add an overload. But a defaulted string sitting between message and defaultButton still has to be filled in positionally, so it would not simplify any call. An overload would keep the dead signature alive. Removing the parameter from the base declaration, the override in QtDialogs and the definition is cleaner. Because the method is virtual and marked override, the compiler flags any implementation still using the old signature. Any other Dialogs subclass, such as a test fake, probably needs the same edit, and I still need to look for those. I will also rewrite the interface comment so it says plainly that every alert shows the program's icon, without mentioning the argument.

In this test file the calls in alertButtonsAndResults, realBoxes and quitClosesWhateverIsOpenAsCancelled drop the "note" argument and keep their expected results. The queued Second answer still yields 2, and the single-button Ok alert still yields 1. The tests should keep checking that a one-button alert returns First no matter what is queued, and that the recorded shown dialogs are unchanged. Nothing else about the behaviour moves.